The input layer needs device input that the window messages cannot give it. It needs relative pointer motion and wheel turns as the platform reports them, and keys and buttons fed by the input script. It also cannot move the pointer or ask where it is on the desktop, which mouse-look and capture-style control need. Add these so the input layer can be driven the same way live and from scripts.

Today the window layer only turns input into posted messages. DeliverDueScript posts each script entry once its due time has passed, and the only pointer controls are cursors and the ShowPointer count. I'll add a single raw-input listener, held in Layer as a plain function pointer like the other one-slot hooks. ReportRawInput hands each event to it at once and drops the event when the listener is null. I won't queue these events alongside the messages, because relative motion is probably wanted as soon as it happens and in full, not coalesced or reordered. The script gains entries that carry raw input. DeliverDueScript reports that input before posting, and skips posting when the message id is 0, so an entry can be raw-only.

WarpPointer and PointerPosition go through two new Backend methods. SDL uses the global warp and global mouse state, and headless just remembers the last warp. WarpPointer returns false before the window exists, and on platforms that refuse it, such as Wayland, the backend returns false too. It probably relies on a window implying a backend, which I should confirm. PointerPosition returns the origin when there is no backend. SDL also needs an event watch that feeds ReportRawInput. Tests should pin down several things. On headless, a warp should round-trip to PointerPosition, and a warp before the window exists should return false. Scripted raw events should reach the listener in due order. A raw-only entry should post no message, and a null listener should drop input quietly.